The collapsed-stacks export is always two levels deep. It writes only "caller;callee count" lines, even when the results file carries each sample's whole call stack. That loses most of what a flame graph is meant to show. When the results have call stacks, the collapsed export should write the whole stacks instead, from the outermost frame down to the sampled function. Samples with the same sequence of functions should be summed into one line, and the lines should stay sorted. The export summary's stack count should match what was written. Other formats, and results without stacks, should behave as before.

Right now the profile model builds only Stacks, which are (caller, callee) pairs of places. WriteCollapsed walks FunctionPairs(p) and writes one line per pair, either "caller;callee n" or "callee n" when the caller is unknown. The results object already has CallStacks, with a Tree of nodes and leaf counts and an address-to-location map, but the profile constructor never reads it. So version-0 results and results with full stacks produce the same shallow output.

I'll give TTwoLevelProfile a list of whole stacks. Each one holds function indices ordered outermost first, plus a sample count. I build it in the constructor when calls.Empty() is false. For every tree node except the root, I map its address to a function through the same PositionOf path the pair stacks use. An address missing from Locations falls back to a default TAddrLocationInfo, so it turns into the unknown function rather than being dropped. Then, for each leaf count, I walk parents up to kRoot, collect the functions, and reverse them. A stack that comes out empty, or has a count that is not positive, is skipped, which matches the header's rule that non-positive counts are left out. I keep one entry per tree leaf. Several different address paths can map to the same function sequence, but folding them belongs in the writer, where the names exist.

In WriteCollapsed I take the whole-stack branch whenever WholeStacks is non-empty. It joins the already sanitised names with ';', so the existing ';'-to-':' replacement still applies. It sums samples into a std::map keyed by the frame string. This needs the map include. The pair branch stays as it is for version-0 results. Both branches feed the same std::sort, so the output is sorted either way. Another option is to push depth into Stacks itself, but every other format and FunctionPairs depend on the two-level shape. Keeping a separate list limits the change to the collapsed export.

Recursion is the edge case I care about most. A function that calls itself must appear twice in the line, as in "Main.Start;Main.Start;Main.Run". Nothing may merge adjacent duplicates. Separately, stacks that differ only in addresses but resolve to the same functions must be summed into one line.

ExportProfile's summary has to follow. When the format is Collapsed and whole stacks exist, Stacks reports WholeStacks.size(), which counts the results' stacks before folding. Samples stays profile.Samples, which is summed from the pair stacks. That is probably the same total, but I should check that the two can't drift apart. The header comments need updating too: the file overview, the collapsed format description, and the TExportSummary::Stacks comment.

The test should use the existing FillStacks fixture, add one recursive stack, and assert the exact collapsed text. That text needs the folded counts, the doubled recursive frame, and the sorted order, including a stack from a different thread that lands on its own line.